The curve-drawing code quietly does physics: redrawing the curve resets the curve's parameters and the body's launch velocity. The start-up plot and the axes also pick up whatever pen colour the last display happened to leave. I want that reset usable on its own, outside any drawing, and I want these drawing routines to be told their colour. Behaviour on screen should not change.

Today DrawCurve sets state.a = −1 and state.b = 0.5 itself. It then sets VelX and VelY to (POLTAX/10)·(a, b), copies them into VelX0 and VelY0, and draws the axes and the red curve. The reset runs on every redraw, wherever the body is, and the launch-speed control, clicks and scale changes all rely on that. So I keep the reset on this path but move the logic into a launch-side routine that takes the state and POLTAX, and DrawCurve calls it first. Dropping the reset from DrawCurve and making every caller do it would be tidier, but it changes behaviour and risks missing a caller. The tick is also being split so that motion is computed apart from drawing, and this fits that split.

On colour, DrawStartupCurve currently calls surface.Line with no colour, so it uses ForeColor. The axes do the same. ForceDisplay leaves ForeColor blue and VelocityDisplay leaves it black, and they now return that colour. DrawStartupCurve gets an explicit Colour, and DrawAxes gets surface.ForeColor passed in so the result stays exactly as before. DrawAxes' signature and every caller of DrawStartupCurve need updating. Tests should check that after DrawCurve, a = −1, b = 0.5, and VelX = VelX0 = −POLTAX/10 and VelY = VelY0 = POLTAX/20, whatever the prior position. PlotX and PlotY must be untouched. The start-up curve should fill slots 1 to 100 using the given colour.